The pay sheet's main window gives no sign of which company's folder is open. Its title is only the form caption, so someone who keeps payroll for several employers can't tell at a glance whose books they are in. Switching to another company also means browsing for its folder every time. I want the window title to carry the open company's name, kept current when the employer details are edited. I also want the File menu, just below "Restore…", to list the companies opened lately, leaving out the current one, so any of them opens with a single click.

Right now the pay sheet view builds its menus from the form's control table and sets nothing else on the menu bar. Its pull() calls View::pull() and then deals with the amount boxes' focus and selection. The title comes from the base view, which is probably sheet().Caption. Nothing ties the window to the company. The app already knows its folder through desktop().app().folder(), and the employer record in that folder under kEmployerFileName holds the name. The startup code now remembers each folder it opens, so a recent-companies list exists to read from.

For the title, I could read the employer record on every pull, but pull runs after every event and a file read each time is wasteful. Reading the name only once at construction would go stale as soon as the user saves the employer dialog. My middle path is to keep the file's last_write_time in an optional and call companyName again only when that stamp changes. That includes the file appearing or disappearing: an error with a stamp on hand resets it, and an error with none leaves the cache alone. When the name comes back empty, I leave the base title untouched. Otherwise I set the title to the shown caption, " - ", and the name.

For the menu, I insert after the existing mnuRestore action inside the menu named "File". I insert before whatever action follows it, or append when it is last. If either lookup fails I do nothing, so a changed control table can't crash the view. Each entry gets a mnemonic number and shows "name (folder)", or just the folder when the folder has no readable name. I skip the current folder by comparing cleaned paths, the current one made absolute, so a trailing slash or relative form doesn't list the open company. A separator goes in only when at least one entry was added. The trigger goes through run() into openCompany, so it follows the same event path as other menu commands. I build the list once at construction. A company opened during this run probably restarts the program through nextFolder, so the list doesn't need refreshing live.

The header needs the new member, the cached name and the optional stamp, along with the filesystem and optional includes. The screenshot tool should seed some remembered companies under its own config home, so the menu shot has entries.

Tests should pin down a few things. The title should carry the name and change after the employer record is rewritten. It should fall back to the bare caption when there is no record. The current folder should never appear in the list. Entries should be numbered in order and sit between Restore and the next item, with a separator only when the list is non-empty.